When a second launch of the shell hands its arguments to the running instance, the running instance decodes whatever bytes it has so far after each piece arrives. Today every one of those attempts copies every argument it can read, even though the message usually turns out to be incomplete and the copies are thrown away. A large launch message that arrives in many small pieces therefore costs roughly a full copy per piece, and the work grows badly with size. Checking a partial message should be cheap. Decoding a complete one should give the same result as now.

Right now `decode_second_launch` walks the message with `Reader`. It reads the argument count, then each length-prefixed string, and `Reader::text` builds a fresh `std::string` for every field. Each argument is pushed into `result.launch.arguments` as it is read. Only when a later length or body runs short does the function return `incomplete` and clear `result.launch`. So an attempt on a message that is missing its last byte still allocates and copies nearly all of it. The caller retries after each piece, so the total cost is about the number of pieces times the message size. That is the problem.

My fix is to split decoding into two passes through one shared routine. The routine takes a flag saying whether to keep what it reads. `Reader::text` becomes `skip`, which advances past `length` bytes and assigns them to a target string only when it is given a non-null pointer. It still returns false when fewer than `length` bytes remain. The `take` lambda passes that pointer through. The public `decode_second_launch` first runs a scan that copies nothing. If the scan does not report `complete`, it returns that result as is, which covers both `incomplete` and `invalid`. Only a complete message gets the second, copying pass. A complete message is decoded twice, but its bounds checks are cheap and it happens once. The alternative was to record offsets during the first pass and copy from them afterwards, but that needs more bookkeeping for little gain.

The scan must reach the same verdict as the full decode. It shares the same `total` accumulation and the `MAX_SECOND_LAUNCH_BYTES` check, so oversized messages still come back `invalid` before their body is read. The same `skip` bounds test decides `incomplete`. The early exit on a missing count is above the loop and is untouched. On a non-complete result, `result.launch` is already reset, so returning the scan result leaves `launch` empty as before. `used` is set only on completion, from `reader.at()`, and the second pass computes the same value.

The test should build a message near the size limit, about a thousand arguments of roughly a kilobyte each, then drop the final byte. Decoding it repeatedly must return `incomplete` every time and finish well under what repeated copying would take. The test also checks that the full bytes still round-trip to the original launch.